Posting an attach command on a unit record should carry a new contact address and a password, and the command must keep its own copy of both from the moment it is posted. Callers hand over a temporary string and should be free to drop it right away. A long password must be cut to the record's size. An empty one must leave the unit unprotected. Attaching a record that is already attached must change nothing. None of this is pinned down by a test today, so a regression could leave a job reading freed caller memory unnoticed.

PostRecordCommand takes the record, the command, an address, further arguments and a pointer to a std::string password. I need to check how the attach path holds that pointer until the job runs on the executor. If the job only keeps the caller's pointer, any caller whose string goes away first leaves the job reading freed memory. The same check applies to the address. Asking every caller to keep the string alive until is_done() would spread a lifetime rule across the code base. Copying the address and password into the job when it is posted keeps the rule in one place.

The test should make the lifetime problem visible. It builds the password in a heap std::string through make_unique and resets it right after posting, so a job that still points at it reads freed memory. Three cases cover the edges. "secret" gives a protected unit. An empty string gives an unprotected one. A password longer than 15 characters must come back as its first 15.

For each case the test detaches first and expects 1. It clears DSF_UNLOCKED, posts the attach to unit address 11, waits for the job, checks a result of 1, and then releases the job. It then checks that the record is DSF_ATTACHED, that contact_ip is address 11, and what r->password holds. KERNEL_PROTECTED in the firmware flags and DSF_UNLOCKED should both follow whether the password is non-empty. A last case posts an attach to address 12 on the still-attached record. It should also return 1 but leave contact_ip at address 11, so an attach on an attached record does not take the new address.